When a multi-page TIFF has a single page that cannot be read, such as undecodable data, a strip offset past the end of the file, a directory libtiff rejects, or a broken or looping directory chain, the whole input fails and no page reaches the document. A JPEG or Deflate TIFF also fails outright when the image converter cannot handle it. Each readable page should still be placed. Each unreadable page should be reported as "[failed] NAME(page:N)". The user's own files that share a page file's name must never be touched.

Right now split_tiff splits every page in one call and stops at the first page it cannot make. The caller, pages_make, gets back only a result code plus a count of the page files made so far, which it must delete. It cannot tell which page broke or carry on past it. A JPEG or Deflate file goes to the converter, and when the converter fails nothing is left. The caller also keeps its own file_copy_new for the marker case.

I could make split_tiff skip bad pages, but the caller would still lack the per-page outcome it needs for reporting. It also could not try another page base when one name is taken. So I am adding a page-by-page interface. It opens the file, reports how many pages there are, and writes one named page at a time. Each write says whether the page was written, whether the name is unusable (try the next base), or whether the page itself failed (report it and go on). Page files are recorded as run files the moment they are created, so cleanup can use run_file_remove and leave a user's file alone. The copy helper moves in beside the rest as an exclusive, recorded copy. JPEG and Deflate files now fall back to decoding here when the converter fails, and closing the split removes converter output that no page took.

The page count needs care. A chain that runs into an unreadable directory counts that directory as a last page, and a chain that loops back ends where the loop starts. Tests should damage a ten-page file in each of these ways, put a user's file at page 5's name, and check the page count, the failed pages, and that the user's file survives. Building those files needs a test helper that sets a directory entry.